The Windows file-lock tests overlap. One test only checks that a second holder gives up with a clear reason, using a non-ASCII folder and file name. A separate test covers the operator's files that share the lock file's name, and there the second holder is checked only for the exception type. Each behaviour should be checked once, in the test where it fits, with no loss of coverage. That means keeping the exact reason text, the lock name appearing in the message, the non-ASCII names, and the plain lock name that exists while the lock is held.

Right now three tests share the ground. ASecondHolderWaitsAndGivesUpWithAClearReason works in a directory named "lock Ä". It takes the lock on Gehäuse.dfd and checks that the directory then holds only Gehäuse.lock. It then expects a second lockFileSet with 50ms to throw a FileError whose reason is "another conversion of these files has not finished within 50 ms" and whose what() names Gehäuse.lock. TheLockFileGoesWithTheHolderAndTheNextOneGetsIt uses part.dfd and checks hand-over and that the directory ends empty. FilesNamedLikeTheLockFileAreNotOurs uses part.dfd with a read-only part.lock and a part.1.lock folder. It expects the lock at part.2.lock and a second lock to throw. Each test repeats setup that another already does, and the last one checks the second holder more loosely than the first.

I want to fold the first test into the other two. The plain name check, that only part.lock exists right after taking the lock, goes into the hand-over test, which already takes a fresh lock in an empty directory. The rest goes into the test about foreign files. That test moves to the "lock Ä" directory and builds its names from Gehäuse through a small lambda, named, so every path carries the umlaut. Its second-holder check becomes the full one: exact reason text and the lock name in what(). It gets a longer name to match, and its comment moves above the test, extended to mention the second holder.

One detail needs a look before I rely on it. In the merged test the lock actually lives at Gehäuse.2.lock, yet the expectation searches what() for "Gehäuse.lock", which is not a substring of "Gehäuse.2.lock". So the error text must name the file set's lock by its first name, or in some other way that still contains that string. I need to confirm this in how lockFileSet builds its FileError. If the message only named the numbered file, this expectation would fail, and I would have to search for the actual lock name instead.

Inside the merged test, FAIL has to become ADD_FAILURE. FAIL returns from the test body. Here that would skip the lines after the inner scope: the checks that Gehäuse.2.lock is gone, that the operator's notes are unchanged and that Gehäuse.1.lock is still a folder. It would also skip the SetFileAttributesW call that puts the read-only file back to normal. Leaving that file read-only could get in the way of removing the temporary directory. ADD_FAILURE records the failure and carries on. The held lock still goes at the end of its scope either way.

No production code changes for this. The hand-over test keeps plain part names. Non-ASCII coverage now comes only from the merged test, which covers the directory, the operator's files and the error message. I should check that no other test in the suite relied on the removed test's name, for example in a filter.

The tests should pin down the following. While a lock is held in an empty directory, exactly part.lock exists. A read-only file and a folder under the first two names are left untouched, and the lock lands on the third name and is removed afterwards. All of this holds with non-ASCII names. A second holder with a 50ms bound fails with exactly the stated reason, and the message names Gehäuse.lock.